While the "Incluir uma nova despesa" panel is open in the payables window, the rest of the window stays live. Other buttons, menu commands or grid keys can post the half-typed row, change the list or move the panel to another payable. Esc does not cancel the inclusion. Closing the window does not ask what becomes of the new payable. The warning about a due date outside the competência can repeat itself and can swallow the click on "Salvar e sair", "Cancelar e sair" or "Sair". The new payable should be the window's only business until the user saves or cancels it.

Today BitBtn7Click first stores any pending grid cell edit. It then appends a row to DM->ContasP, sets CODPLANOCT to 0, and shows and raises the panel. Nothing else changes. Every other button, the popup menu actions and the grid stay enabled, so any of them can act on the dataset while it is in Insert state. A button that refreshes the list or changes the month would probably post the half-typed row or move to another record, and the panel would then be editing something else. BitBtn8Click and BitBtn9Click only post or cancel the row, hide the panel again and focus the grid.

I want two layers. The first is on the dataset: while the panel is open, the insert is held with a message telling the user to finish with "Salvar e sair" or "Cancelar e sair". Anything that tries to post or scroll is then refused in one place. The second is in the UI: one helper, mostrarPainelInclusao, disables every direct child of the form except the panel and BitBtn1 ("Sair"), plus every PopupMenu1 action, and reverses all of this when the panel closes. Disabling by walking the children, rather than listing buttons by name, means a command added later is covered too. The dataset hold backs this up for any path that slips past the UI.

"Sair" stays enabled on purpose, so closing needs its own answer. encerrarInclusaoAoFechar asks "Deseja gravar a nova despesa antes de sair?" with the OK/Cancel explanation. Cancel goes through BitBtn9Click. OK goes through BitBtn8Click. If the server or a field refuses the post, the ErroPrograma is reported and the window stays open with the panel and the typed text. FormClose needs to call this when the panel is visible. Esc is handled in a new keyPressEvent that cancels the inclusion from any field in the panel. I still have to check that Esc does not also close the form.

For the date warning, I keep vencimentoAvisado_, the last date already warned about, and clear it whenever a new inclusion starts. Leaving DBEdit4 again with the same date then goes on without a second warning, while a different date is checked again. Leaving the date by clicking one of the panel's buttons or "Sair" must not raise the warning at all, so the click does its work. An empty date must not block these buttons either. DBEdit4Exit probably needs to look at where the focus is going to handle this.

The tests pin the behaviour down. One test opens the panel, types a description, then clicks every QAbstractButton outside the panel except BitBtn1 and triggers every non-menu QAction. It also sends Ctrl+Delete, Insert and Down to the grid. After each attempt it checks that the panel is still visible, the dataset is still in Insert, the command text is unchanged, DBEdit1 still holds the typed text, the server rows are the same and no dialog appeared. It also asserts that a fixed set of named commands was actually tried. After that, saving stores exactly one new row, "5|0|Aluguel da loja|99,00||03/2024||||", and re-enables the grid, BitBtn3 and Quitarestadespesa1.

The other tests cover the remaining cases. Esc from DBEdit1, DBEdit4 or BitBtn8 cancels the inclusion, leaves the list as it was and shows no dialogs. The existing date test is extended to check that the warning comes once per date. A data-driven test clicks straight from the date to BitBtn8, BitBtn9 or BitBtn1, using both an out-of-month date and an empty one, and checks the row count on the server. The closing test covers OK, Cancel, and OK refused by a check constraint. In the refused case the second dialog must name COM_DESCRICAO, and the panel stays open with the typed text.